Today `saldino --anleitung` hands the manual to xdg-open and returns as soon as the launcher has started. It reports success even when no PDF viewer opens the file, and it gives no message at all. The window's "Hilfe" button only shows a box telling the user to go and find the PDF. Both should open the manual in the desktop's viewer. When that fails, the user should be told which file could not be opened and why or where it lies, and the command should exit with an error.

In main, the anleitung branch builds a path from programmdatenordner() / "Anleitung.pdf" and falls back to SALDINO_ANLEITUNG_BAU. It then calls QProcess::startDetached on xdg-open. That returns 0 once the launcher has started, so a launcher that runs and then fails still counts as success, and nothing is written to stderr. The window button is worse: it never opens anything. Rather than patch each place with its own QProcess logic, I want one shared helper, probably in app/anleitung.h. It would provide programmanleitung() or anleitung() to find the PDF, a blocking oeffne_und_warte() that returns a reason string when opening fails, and an asynchronous oeffne() that takes a failure callback for the GUI.

The command line waits. If it gets a non-empty reason, it prints "saldino: " plus meldungen::anleitung_nicht_oeffnbar with the display name from name_nach_anzeige and the reason, then returns 1. The GUI must not block. Its callback guards the window with a QPointer in case the window closes first, and shows the variant without a reason, which says the manual lies in the working directory. The QProcess include can go from main. Tests should put a fake xdg-open first on PATH. With exit 0 it records the path and no box appears. With a nonzero exit, exactly that error box appears. Pressing Hilfe also must not change which page is shown or which button is marked.